Exceptions thrown by user handlers, such as a control's mouse-up callback, a timer tick or a form's message handling, today run straight out of Win32 window and subclass procedures. Unwinding through those callbacks and the system code that calls them is undefined and usually ends the process with nothing reported. Such a failure should be stopped at the boundary of the window procedure and reported, so that the application keeps running. Window creation should also go through one common path in every component, including controls.

Control::subclassProc is the subclass callback for every control. When a button goes up and onMouseUp is set, it converts the point to screen coordinates and lets DefSubclassProc handle the message. It then calls onMouseUp directly. If the user's handler throws, the exception escapes a CALLBACK function into comctl32 and the message dispatch. Nothing there is built to unwind, so a bug in a handler takes down the process. Form::wndProc and Timer::wndProc have the same exposure, and the shared exception-boundary header is meant to close it in all of these places.

In this file I mark subclassProc noexcept, so any exception that still gets through terminates at a known point instead of unwinding through system frames. I wrap only the onMouseUp call in guarded(hwnd, ...). I don't wrap the whole procedure the way Form and Timer use dispatch, because here the control has already had the message and r is already computed. A handler failure cannot change the answer, so r is returned either way. The other paths, including WM_NCDESTROY, I leave as they are. Control::createWindow switches from a raw CreateWindowExW call to ui::createWindow with the same extended style, class, text, style | WS_CHILD, scaled rectangle and parentHandle(). The instance handle now comes from that helper and no longer from Application::instance() here. SetPropW and SetWindowSubclass then run on the returned handle as before.

Tests should cover several cases. A throwing onMouseUp must not end the process, must be reported through the guarded path, and the button-up message must still get DefSubclassProc's result. A control created through the new path must have the same geometry, style and parent as before.